When the desktop UI reads command arguments, a secret typed into a text argument, such as an account number, stays in memory after the argument is released. That text should be overwritten when it is released, so the typed value does not linger in freed memory.

Today ArgValue is a plain aggregate. It holds an optional text string, a flag and a kill-switch mode. When one is destroyed, its std::string frees its buffer without clearing it, so an account number the page passed in as an argument can stay in freed heap memory. The fix that fits best is to give ArgValue a destructor that calls wipe_string on the text when it is present. For that I include common/secret.hpp. A user-declared destructor would suppress the implicit move operations, so I default the default constructor, copy and move members explicitly, with the moves noexcept so that vectors of arguments still move instead of copying. A moved-from string is probably empty, so wiping it costs little.

There is a limit. Copies each wipe their own buffer, but reallocations inside std::string while the text is built are not covered, and that needs a look at the readers. A related place, secret_json, should reserve room up front so its output is written once into its buffer rather than grown. A test should show that ArgValue is still nothrow move constructible, and that a secret text is cleared on destruction where this can be observed.